The command-line tool calventa-cli never lists any disks. Run on a board where the user may not open drive 0, it only reports the chip sensors, and the disk temperatures that the desktop monitor shows through the calventasvc service are missing from both its plain and its --json output. The CLI should go through the same disk start-up as the monitor. It should list the drives the service reads, with model, drive number and temperature, and the disk rows should appear among the slots. Scripts and checks that use the CLI depend on it seeing what the monitor sees.

At the moment the monitor core has no disk side of its own. StartUp writes "Start SMART init" to the log and goes straight on to hardware access, DiskPass only refreshes the window and checks alarms, and Close releases fan control and the bus mutexes. Nothing ever fills in m_state.Disks. The CLI builds a Monitor from the machine host and never hands it any drives, so even with the service running, no disk reaches the JSON. I plan to give Monitor an AttachDisks call that takes the host's DiskPlatform plus notice and message sinks, and wire the SmartDisks start, scan, temperature reads and stop into StartUp, DiskPass and Close. I prefer that to a separate CLI-only disk path, because the desktop and the CLI then share one sequence. Monitors with nothing attached, as in tests of other parts, keep listing no disks.

The CLI has no windows, so its notice class skips the administrator notice and sends messages and warnings to standard error. That keeps stdout clean for the JSON. Disk model strings may not be valid UTF-8, so the dump should replace bad bytes rather than throw. The existing CLI test has to disable every slot, since disk slots that now get real data could change what it asserts.

The new service-process test pins down the full path. It starts calventasvc, waits for its socket, then runs calventa-cli --json --dir with the test environment, sending stderr to /dev/null. It checks that the CLI and the service both exit cleanly and that the output parses. It then checks two disks: "SIM DISK 1" first, drive 2 at 35. The first row should be HD0 reading "40 °C / 104 °F", because this board has no chip, so the disk rows come first.